A mesh's silhouette connectivity is only borrowed: nothing frees it when the mesh goes or when it is replaced, so callers must track its lifetime themselves. Separately, the built-in GLSM and STL mesh formats cannot be found by class name, so archives naming them fail. The mesh should own its connectivity, and registered formats should be findable by name.

Today `Connectivity` on the base mesh is a raw `TBaseConnectivity*` that the comment says the caller keeps. `GenerateSilhouette` reads it and falls back to a temporary `TGLBaseMeshConnectivity` when it is null. Nothing in the mesh deletes it, so assigning a new one probably leaks the old one unless the caller remembers. Adding a delete in the destructor alone would not cover replacement. Turning the member into a `std::unique_ptr` covers both: assigning a new one frees the previous one at once, and the mesh's destruction frees the last. `GenerateSilhouette` then takes `.get()`, and the null fallback keeps working. A test should pin down that a replaced connectivity goes immediately and the remaining one goes with the mesh.

For the formats, `TGLGLSMVectorFile::ClassName` returns a string literal, so the name is only reachable through an instance. I am giving the class a static `kClassName` and returning it from `ClassName`, so the two cannot drift. `RegisterMeshFileFormat` can then also register a factory under that name without making a mesh first. STL needs the same constant, and every format passed to that template must now provide one. A test should check that `FindClass` succeeds for both built-in names and for a test format.